The process event listener only reports execs. A process that forks without exec'ing, such as a worker that keeps its parent's program image, goes unseen, so anything that relies on these reports has gaps in its view of running processes. We want the listener to also report when a process forks off a new process, giving both the parent's and the child's process IDs. It must not report new threads, which also arrive as fork events: threads are frequent and of no use here, and reporting them would wake the listener needlessly.

Today `ProcessConnector::open` attaches a classic BPF filter to the netlink connector socket. The filter loads the `what` word of the `proc_event` and accepts the message only if it equals `PROC_EVENT_EXEC`; everything else is dropped in the kernel. `readEvents` then emits `executed` with the exec's `process_tgid`. Fork events never reach user space, so a child that runs its parent's image without exec'ing is missed.

I'll extend the filter rather than accept all events and sort them in user space, which the current design argues against, since the kernel reports every thread creation as `PROC_EVENT_FORK` too. A thread has a `child_pid` that differs from its `child_tgid`, while a new process has the two equal. So after matching `PROC_EVENT_FORK`, the filter loads `child_tgid` into X, loads `child_pid` into A, and accepts only when they match. An exec match jumps straight to the accept return, and anything that is neither exec nor fork jumps to the reject return. I'll recount the jump offsets carefully, because a miscount silently turns the filter into accept-all or reject-all. Both fields are loaded in the same network byte order, so comparing them needs no `htonl`. The offsets come from `offsetof` on `event_data.fork` plus the netlink and `cn_msg` header sizes, in the same way as the existing `what` offset.

In `readEvents` I'll check the same pid-equals-tgid condition again before emitting a new `forked(parent_tgid, child_tgid)` signal, so a message that gets past the filter cannot slip through as a thread. The signal still has to be declared in the header, and consumers have to connect to it. Tests should pin down four things: a plain fork emits `forked` with the right parent and child tgids, spawning a thread emits nothing, execs still emit `executed`, and exits stay silent.